On X, the software present path goes through SDL's window surface. Every surface update waits for the X server to answer before the next frame can go out. On a slow or busy server this caps the frame rate, and it takes time from the window thread that should go to other work.

When the window sits on an X server on this machine and is shown one to one, software frames should reach the server without that wait. The program should fall back to SDL's surface whenever the faster route is not available or fails. Users should be able to turn the faster route off with BRAMBLE_X11_SHM=0.

Today drawSoftware always calls SDL_GetWindowSurface and converts the changed band into it. At a one-to-one scale that band is the rows [top, bottom) that changed; while scaled it is the whole frame. SDL then updates the window. On X that update waits on the server for every frame. draw takes an optional top and bottom, and a bottom of -1 means the whole frame. The redraw in serviceCrossThreadWork relies on that default when the window has lost its contents. readBackPixels reads the SDL surface back. Nothing here avoids the per-frame round trip, so a slow server paces the whole window thread.

The fix is to put frames from memory the X server shares, using two images on an X connection of their own. Each image is reused only after its completion event says the server has finished reading it. I keep all the X work in a separate SharedImages class with a small API: open, acquire, put, readWindow and abandon. Xlib's macros clash with the window code, and X errors need trapping on that connection so that one error fails only the images and never ends the process. I use this route only while SDL_GetWindowSizeInPixels matches shownWidth and shownHeight. Scaling stays on SDL's surface, because the images are exactly the window's size. The route is opened lazily with the first frame that can use it, and openPresenter asks useShared before it demands a window surface. If open fails, I log the reason and do not try again until the presenter is reopened. If a draw fails after that, dropShared logs an error and sets sharedFailed, so SDL's surface is used for good. Retrying after a failure risks flapping between the two routes.

With two images, the dirty-row bookkeeping has to be tracked per image. Each image keeps its own stale range of rows it lacks. sharedRowsChanged widens every image's range by the rows that changed. When I acquire an image, I convert only that image's stale rows from the frame, at full width whether the window is upright or turned. Then I put only the current changed band into the window. I prefer sharedLast, the image put last, because it lacks the fewest rows. If it is not stale, I can put from it again without acquiring. That matters for redraws.

draw's contract changes too. The separate "whole" case stops being encoded as bottom = -1. Callers pass top and bottom explicitly, plus a whole flag, and the lost-window redraw passes 0, 0, true. The stale bookkeeping then sees an empty change, because the frame's content did not change. Only the window needs everything put again. That also happens when sharedShown is false, meaning the window last showed something from SDL's surface. On SDL's surface, whole widens the range to the full height as before. Whenever the shared route is not the one in use, sharedShown is cleared. drawnSurface is cleared while the images are in use, since the SDL surface no longer holds the shown frame.

Teardown needs care. releasePresenter resets the images and clears sharedTried, so a reopened presenter tries again. If the display is lost, the images must be abandoned instead of waited on, both there and in ~Impl. readBackPixels reads from the server through readWindow while the images are showing the frame. I also add presentsThroughSharedMemory so tests and diagnostics can tell which route is in use.

Tests should check the following. Partial updates leave both images matching the frame after alternating puts. A redraw after the window is exposed repaints everything. Resizing to a scaled size switches to SDL's surface and back. BRAMBLE_X11_SHM=0 keeps SDL's surface. A forced failure falls back permanently. readBackPixels returns the frame on both routes, and turned windows read back correctly.